The handler that answers a message box walks the box's buttons through a list of (ID, window) pairs and then several nested loops to pick the default button and the button used for closing without a choice. It works, but it is longer and harder to follow than the rule it implements, which the comments state plainly. I want the handler reduced to something that reads like that rule, with exactly the same choices as today. Wine's MB_DEFBUTTON2 quirk and the Cancel-then-No close order must still come out the same.

Today HandleBox builds `buttons`, a vector of (dialog ID, HWND) pairs for every visible child whose lowercased class is "button". It then copies the IDs into `ids`, which are used only for the press step. The default is the first button whose style low nibble is BS_DEFPUSHBUTTON. Failing that, it is the ID from DM_GETDEFID, if the reply carries DC_HASDEFID and matches a button. Failing that, it is the first button. The close choice starts as the last button. Loops over IDNO and then IDCANCEL overwrite it, so Cancel beats No when both exist.

The HWND is only needed once, to read the style, and that can happen during the enumeration itself. So I collect the IDs in one pass and note the style default as I go. That removes the pair vector. Both later searches ask only "does the box have this ID?", so a small `has` lambda over `ids` using std::find covers them. That needs <algorithm>. With it, the DM_GETDEFID branch folds its membership test into the condition. The close choice becomes one ternary: IDCANCEL if present, else IDNO if present, else `ids.back()`. I keep the `ids.empty()` early return, now after the single loop. I also keep the comments, since they explain the Wine ordering that makes the style check come first.

The points to get exactly right are these. The ternary must put IDCANCEL ahead of IDNO, matching the old overwrite order. The DM_GETDEFID ID must still be ignored when it names no visible button. The first styled button must win when more than one claims BS_DEFPUSHBUTTON. LOWORD gives a WORD that converts to int for the comparison, as the old static_cast did.

Tests should pin down these cases. A Yes/No/Cancel box closes with Cancel. A Yes/No box closes with No. An OK-only box closes with OK. A box with MB_DEFBUTTON2 under Wine defaults to the second button even though DM_GETDEFID reports the first. A DM_GETDEFID ID that matches no visible button falls back to the first button.